The satellites file editor keeps its transponder rows in the shared FileSet. Loading, saving and closing the editor therefore mutates the set that the rest of the program reads. On close the set is even re-sorted. The editor should work on its own copy of the transponders, so the set stays untouched.

Today SatXmlModel::load reads set.satelliteTransponders(), and store clears the set's list, appends each row and orders it by position and sequence. FormEditSatXML holds a mutable FileSet reference. Its reload reads the file back into the set, and done() re-sorts the set with standingOrder. The editor is the owner of those rows, yet it writes into shared state and has to tidy up after itself. I'll change the model's interface to take a Table<SatelliteTransponder>. load then iterates that table, and store clears it, appends each row and calls setOrdering. The form gets its own m_transponders and only a const FileSet. That lets done() drop the standingOrder re-sort. It also lets the header include the table and transponder headers in place of forward-declaring FileSet.

Other callers have to follow. readTransponders and save now take the table, SatellitesUpdate::run takes a const set, and satelliteName takes the table explicitly. Any place that constructs the form must read the file into a table first. That still needs a look. A test should check that store yields rows ordered by position and then by the user's sequence within a position. It should also check that a load/store round trip preserves the cells and satelliteAttributes. Finally, it should confirm the FileSet is unchanged after the editor saves and closes.